Opening a document file whose channel table holds two used records with the same channel number currently succeeds. One of those records then never shows up in lookups or in the written image. Such files should be rejected as damaged, with a message naming the repeated channel.

ParseDocument already checks that ChannelCount is between 0 and kChannelCapacity. It also checks that each used record's ChannelNo is between 1 and kChannelCapacity. It never checks whether two used records share a number. Anything that finds a channel by number will probably hit the first matching record and shadow the second, so the file carries data nobody can reach. That is a damaged table, like the out-of-range cases, and it should fail with ErrorCode::FileError. I'll track seen numbers in a fixed std::array<bool> sized kChannelCapacity + 1 and indexed by the number. The range check runs first, so the index is always valid. This needs no sort or set, and the error can name the duplicate through std::to_string. Records past ChannelCount are still not inspected.

There is a knock-on effect in the test helper RandomDocumentBytes. It draws numbers at random with repeats, so it would now produce files that fail to parse. It needs a shuffled set of distinct numbers instead. Tests should cover two points. A table numbered 9, 10, 9 is refused with FileError. Distinct numbers such as 9, 10, 11 still parse.